The test helper that stops a run while its child is running sends the signal to the child's direct parent and assumes that parent is Genemeter. Children now run under a keeper process, which is a forked copy of Genemeter. So the signal reaches the keeper and not the real Genemeter. The test should signal the Genemeter process that started the run, however many keeper layers sit between them.

Today stopWhileChildRuns reads /proc/<child>/stat with testsupport::readFile. It takes the field after the last ')' as the parent pid and kills that pid with the signal, and the comment calls it Genemeter. That worked while the child was a direct child. With a keeper in between, the direct parent is a fork of Genemeter and runs the same executable. Signalling it tests the keeper's handling, not Genemeter's. The cleanup and .partial behaviour the test checks is then not being exercised the intended way.

I'll split the stat parsing into a small parentOf helper that returns 0 when the process is gone. On top of it I'll add a walk. Start at the child's parent, read its /proc/<pid>/exe link, then keep climbing while the next ancestor has the same program file. The topmost match is Genemeter. I match on the executable rather than counting one extra hop, so the helper does not hard-code how many keepers exist. The walk stops at pid 1 or below, so a reparented or vanished process ends the climb. A failed read_symlink gives an empty path, so a missing ancestor will not match. It could go wrong if the test harness itself ran the same binary, but it probably doesn't. The test should still see the signal reach Genemeter, the partial files while the child runs, and the files left afterwards.